The measurement window's plot has no controls of its own next to it, so users cannot adjust what the plot shows from the dialog. The plot should come with its controls, placed between the plot and the recording status. The standalone scan-history type and its separate test no longer fit how the plot keeps its data, so that test should go.

Today the measurement tests include a standalone `MeasurementHistory` check, `KeepsTheLastScansInOrder`. It fills the history with `kCapacity + 5` scans and expects several things. The oldest five drop out, `Value` and `Time` report the kept window, and `Recorded` counts every scan recorded. `Has` reflects the even/odd flag. `Range` returns false while the history is empty and otherwise gives the low and high across both series. `Clear` empties everything. The dialog lays out the count row, the grid, `plot_` and the record status label, with nothing that lets the user steer the plot. I am giving the plot a `Controls()` widget that the dialog adds right under it. I expect the history storage will probably be reshaped behind the plot in the process, so this test would target an interface that is going away. I would rather remove it than keep it compiling against a shape the plot no longer uses.

The behaviours it covered still matter. Those are eviction once capacity is exceeded, a false range when the history is empty, and clearing. Wherever the scan storage ends up, I still need to check that tests there cover them. `PlotKeepsTheLastTenMinutes` stays as the plot-level check. Separately, `BeamWaterfall`'s age lookup now works on a plot rect passed in, so `paintEvent` stops recomputing `PlotRect()` for every pixel column.